The diagnostics page decides which checks should show "waiting" while the Mac isn't answering by matching the card titles "Fans" and "Sensors". A renamed title, or a new check drawn from live readings, would quietly get it wrong. Each diagnostic row should carry this fact itself.

Right now Store::diagnostics() builds four DiagnosticRow entries: title, text, good flag and symbol. diagnosticsPageModel recognises readings-based rows by comparing row.title against "Fans" and "Sensors". It does this while readingsPaused, to swap in diagnosticWaitingText. The title is display text, so coupling behaviour to it is fragile. I'll give DiagnosticRow a boolean, ofLiveReadings, that probably defaults to false. Then only the Fans and Sensors rows in diagnostics() pass true as a trailing aggregate member. Last Shutdown and Battery keep their four-field initialisers, because they are facts reported once. I prefer that to a symbol-based check or a set of names, which would just move the string matching somewhere else.

The page-model condition then becomes readingsPaused && row.ofLiveReadings. Test fixtures that build rows by hand have to set the flag on Fans and Sensors, or those rows will stop waiting. That includes the paused-readings rule test, the preview rows and the loading model. The store test should check that ofLiveReadings is true exactly for Fans and Sensors.